SearchManager exposes its slot records, open count, opening order, writing run, last insertion and engine choice as public fields. Any caller can change them and break the manager's consistency. The state should be private, with read access and narrow, named operations for the few changes callers need. The benchmark and the differential test have to be updated to match.

Right now SearchManager keeps SearchSlots, OpenSearchCount, SearchOrder, WritingRun, LastInsertion and engine as public members. The benchmark writes `searches.engine` directly and reads `searches.SearchSlots[slot].Runs[0].Count`. The differential test does the same with `reference.engine` and `SearchSlots[a]`. Because nothing stops outside code from assigning to these, invariants such as the open count matching the records that are in use depend on every caller being careful. I'm moving all of it into the private section. Callers get a const `record(slot)` that uses `.at()`, so an out-of-range slot throws instead of reading past the array. They also get `order()`, `openCount()`, an `engine()`/`setEngine()` pair, and small mutators for window width, the writing run and the last insertion. Since the field name `engine` is taken by the accessor, the member becomes `engine_`, and every internal use in crossLettersOf and EvaluateSearch has to switch to it.

In the benchmark this means calling `setEngine` in both runSearch and BM_ReevaluateTwelveSkewers and reading counts through `record(slot)`. Behaviour should not change. The differential test should still show indexed and reference records agreeing slot by slot through `record()`. Other callers of the old public fields probably also need updating, and I still need to look for them.